Reading a sector from a disc held in memory always copies its 512-odd bytes into a caller's buffer, even when the caller only wants to look at them. The container interface can now hand out a direct view of a sector, but the in-memory disc does not offer one. It should, so that reads of good sectors avoid a needless copy, while damaged or missing sectors still read as zeros.

Today MemoryDisc only overrides read_clamped. It splits the track byte into track (TRACK_MASK) and side (SIDE_BIT), finds the sector number, and copies SECTOR_SIZE bytes from m_bytes when the status is Ok. The header now declares a view_clamped override, so the base class probably has a virtual version that the engine prefers when it gets a non-null pointer. MemoryDisc already keeps every sector contiguous in m_bytes, cylinder by cylinder, so a view costs nothing. When the status is not Ok, it is simplest to return nullptr. The caller then presumably falls back to read_clamped, which already produces the zeros and the status, so that logic is not duplicated.

Both paths now need the same track-byte decoding. I am putting it in a second static sector_number overload that takes the raw track byte, and read_clamped uses it too. That way the side-bit handling cannot drift between the copy and the view. A test should check three things. A view of an Ok sector matches what read_clamped copies, on both sides. A non-Ok sector yields nullptr. The pointer stays within m_bytes at number * SECTOR_SIZE.